The bitmap box skin object still hand-writes its class name, is owned only by another skin object, and copies itself only from skin objects. Its border tile style is not declared as a property, so it is not streamed or shown with its default. It should join the component/property system used by the other bitmap skin objects, so skins load and copy it consistently.

Right now TSeBitmapBoxObject takes a TSeSkinObject owner and overrides ClassName with a literal string. Its Assign takes a TSeSkinObject reference and checks the type with dynamic_cast. Its border tile style uses SkinSeam::TileStyle. TSeBitmapObject, TSeBitmapSkinObject and the other bitmap objects are moving to QM_CLASS, TComponent owners, Assign(const TPersistent*) with ObjectAs, and TscTileStyle. Its base TSeBitmapSkinObject now takes a TComponent owner and overrides the pointer Assign. So this class has to follow or it will not compile: its override would no longer match anything in the base.

I swap the ClassName override for QM_CLASS(TSeBitmapBoxObject, TSeBitmapSkinObject), widen the constructor's owner, and retype the field and its accessors. I add a static DeclareProperties that registers only BorderTileStyle as an enum through ScTileStyleInfo, with tsTile as its default. Bitmap and TileStyle are probably picked up from the base's own declaration and should not be declared twice. Assign must still call the base first, then copy borderTileStyle_ only when ObjectAs succeeds. It also has to cope with a null or unrelated source. Tests should check that a box copied from another box keeps its border style, that copying from a plain bitmap skin object leaves it unchanged, and that a box at tsTile writes no BorderTileStyle when saved.